A fault record from fault handling only ends a task while the clerk is in its run status. When the helm has been given RUN = "true" but the clerk is in another status, such as a helm fault that never reaches the reset step, the record leaves the helm running. Any record that finds the helm running should end the task, once.

Today takeFaultRecord returns early unless state == RUN. Whether the helm is moving is decided by what was last posted to MSG_RUN, not by the status. taskStart posts "true", while taskFinish and resetStep post "false". So the real question is whether the last RUN posted was "true". A renewed bus connection also counts, because it posts RUN = "false" on its own. I route every RUN post on the application thread through one postHelmRun(bool) that records the value in helmGivenRun. In endTaskOnRenewedConnection I clear helmGivenRun right after taking connectionRenewed, and before its early return, because the helm was stopped either way. The header then answers helmRuns() from both the flag and connectionRenewed, since the renewal is flagged on the communication thread. I prefer this to widening the status check, because statuses do not map cleanly onto helm state.

Any other place that posts MSG_RUN directly still needs a look, so it goes through the helper too. Tests should pin down four cases. A record during a helm fault at sub-step 38 sends the dispatch back to 30. A record after the reset step only sets the fault number. A record after a renewed connection ends nothing. A new start makes the next record end the task again.